The web server can only answer with HTML pages. A page that polls the unit's live status needs a JSON answer that browsers and proxies never cache. Today no reply can carry another content type or extra headers, so that endpoint cannot be served.

Right now HttpReply::send formats the head into a fixed 256-byte buffer with snprintf. The Content-Type is hard-wired to text/html and there is no room for other headers. The status line goes in through %s, so a long status line, or a longer content type and a Cache-Control line, could be cut off at the buffer's size. I keep the three-argument send as it is for the existing HTML callers and have it forward to a new overload. The new overload takes a content type and an extra-headers string, and I assume that string defaults to empty. I build the head with std::string and std::to_string so nothing is ever cut off.

The extra headers must each end in CRLF, because I put them between the Content-Type line and the blank line. The body is still sent as raw bytes, so NULs in a log survive. The new status handler passes application/json and "Cache-Control: no-store\r\n". A test should check the exact head bytes for both overloads, including Content-Length for a body that contains a NUL.